When the program list is opened for storing after WRITE and then closed without picking a slot, nothing is told that WRITE was cancelled. The bank read for the store should be dropped. Also, the current entry is highlighted by name, so duplicate names all light up. Long names get cut off in their cells. The padlock should use the skin's images.

Today ProgramList keeps a public currentName string, and rebuildEntries marks an entry as current when its name equals that string. Two slots with the same name, such as several "Init" patches, therefore both show as current. I'll drop currentName and compare the slot index t against currentIndex. The store path is the other gap. The list can close by clicking outside, by a key, or by the window. The only store callback is onStore, so the header that waits on WRITE never learns that nothing was stored, and it still needs the bank it read before the write to go away.

Hooking every close route would be fragile. Overriding visibilityChanged catches every route. If the list becomes hidden while browseMode is false, I'll reset browseMode and fire a new onStoreCancelled callback. A real store in mouseUp must set browseMode to true before it calls close, so it doesn't count as a cancel. A test should check three things. Closing store mode by each route fires the callback once. A real store never fires it. A browse-mode close never fires it. Separately, I'm swapping the hand-drawn padlock for padlockOpen and padlockClosed skin images, which need members here. Each entry also gets a tooltip with its full name.